The date-handling source no longer matches the project's current formatting rules. Running the formatter over it rewraps long calls and reshapes short functions, which creates noisy, unrelated changes whenever someone touches the file. The file should be brought in line with the current style, the same as the rest of the tree, so later changes stay clean. Behaviour must not change.

Right now `isLeapYear` spans three lines even though its body is a single return expression. The `sscanf` call in `parseCallTime` and the `snprintf` call in `formatCallTime` are wrapped at a narrower column than the formatter now uses. The rules have probably moved to a wider column limit and now allow short free functions on one line. That would explain why other files get the same treatment: one-line helpers such as `seconds`, `run` and `now` are joined, long calls are rewrapped to fill the wider line, and a method that now runs past the limit, like `showMessage` in the quiet UI class, is split instead. I'd rather rerun the formatter over every affected file than hand-edit this one. Fixing one file by hand would leave the tree inconsistent and bring the churn back on the next formatting pass.

The only risk is touching the meaning by accident, so I'll check the sensitive parts carefully. The `sscanf` pattern "%4d-%2d-%2d %2d:%2d%c" must keep its argument order, ending in `&tail`. The `snprintf` arguments must keep their `% 10000` and `% 100` reductions. The leap-year expression must stay exactly as it is. There's nothing new to test. The existing date parsing and formatting tests should pass untouched, and a format check over the tree should report no remaining differences.